When Trellick starts while nothing is active, or while the active window is one nobody switches to (a desktop or a panel), the switcher's initial order should look as if Trellick had been running all along: the top-most switchable window comes first.

The notes above X11WindowSystem::stackingOrder already list the quirks of seeding the trackers from the window manager. Hidden windows may stay in the stacking list. Without _NET_CLIENT_LIST_STACKING, _NET_CLIENT_LIST is read newest first. A manager that starts after Trellick forces a re-seed at each client-list change until the first focus change. None of the notes covers the case where the active window is missing or is not switchable. Focus on a desktop or panel is never recorded during normal running, so seeding from it should not treat it as the head either. The natural rule is that the top-most switchable window in stacking order leads.

The seeding logic probably lives in the trackers rather than in this function, so that code still needs a look. Here I am only documenting the rule next to its siblings. A test should seed with no active window, and separately with a desktop window active, and expect the top-most switchable window at the head of the list.